The program's per-run work folders sit in the user's data folder under a visible name starting "krn-work-", which clutters the folder the user browses. They should be hidden, with a leading dot. Folders left behind by earlier versions under the old undotted name must still be swept at start. The start-up tests need to follow the new name. The message naming PRINTR.DAT must still be found when the console wraps it.

Today IsWorkFolderName takes a name as a work folder when it has the length of rt::kWorkFolderPrefix plus the random letters and starts with that prefix. I am putting a dot at the front of the prefix, so new folders are hidden. The sweep must still know the old "krn-work-" folders that killed runs of earlier versions left behind. So I strip an optional leading dot from the name and match it against the prefix without its dot. That way one check covers both names and the random suffix stays the same length. In this test, TitleTablesAndDefaults should now expect WorkFolder to begin with the data path plus "/.krn-work-". The sweep test elsewhere should plant one folder under each name and one held under lock, and check that only the locked one survives.

The work path is one character longer now, so the full stop after "PRINTR.DAT を使えません" may wrap onto the next console row. That is why AStepThatFailsIsReportedAndStartUpGoesOn matches the prefix without the "。". The other session tests that look for this message loosen the same way, either by dropping the stop or by joining the transcript rows before they search.